The RoiAlign and RoiPooling API tests only compare against loops that we wrote ourselves from torchvision's definitions. If those loops misread torchvision, for example around aligned offsets, adaptive sampling or bin rounding, both the node and the test could be wrong in the same way and the test would still pass. We already keep torchvision-generated text goldens for grid sampling. I'd like the ROI nodes checked the same way, against torchvision's actual roi_align and roi_pool outputs. This should cover float maps and also uint8 align cases, with the uint8 results allowed to differ from the golden only by requantization.

Right now this file checks RoiAlign and RoiPooling against helpers such as roiPoolReference. Those helpers are loops written from torchvision's roi_align and roi_pool: NCHW is mapped to NHWC, spatial_scale becomes 1 / ratio, and sampling_ratio becomes the sample counts. That catches mistakes in the node, but not mistakes we share between the node and the reference. To get an independent check, I want golden data produced by torchvision itself. The plan is a goldens/roi.txt file written by a goldens/make_roi_goldens.py script, in the same style as the existing grid_sample.txt.

The grid-sample test already has a readArray helper, local to its file, that parses "<dims...> ; <values...>" from the rest of a record line. Copying it into this file would give two copies of identical parsing code. Instead I'll move it into the shared test utilities as readGoldenArray, taking a std::istream so any stream works, and declare it in the header with an include of <istream>. The grid-sample loader then calls readGoldenArray in place of its local helper. This file also needs <fstream> and <sstream>.

Each record in roi.txt starts with a "case" line. It gives a label, then, after key words that I skip, the op (0 for RoiAlign, 1 for RoiPooling), ph and pw, the ratio, the sample count and the aligned flag. An optional "quant" line carries the input scale and offset, the roi scale, and the output scale and offset. The record then has input, rois, batches and expected arrays and closes with "end". Batch indices arrive as floats and are converted to int32 for tensorI32. A function-local static caches the parsed cases so both tests read the file only once. roiParams always passes img_size_ratio. For RoiAlign only, it also passes aligned, and passes num_samples_y/x only when samples is greater than 0. That way, adaptive sampling is the case where the node receives no explicit sample count, which matches torchvision's sampling_ratio ≤ 0.

One edge case is a missing or misread file. The loader would then return no cases and the loops would pass without checking anything. To guard against that, the float test asserts exactly 9 cases and the uint8 test expects exactly 6 quantized ones. These numbers must match what the generator writes.

For the float test, every case runs through the node and is compared with nearFloats using tolerance {1e-4f, 1e-5f}. That is tight enough to catch an off-by-half in aligned mode, and loose enough for differences in summation order.

The uint8 test covers only quantized align cases, and runOp is hard-wired to "RoiAlign". The generator is meant to pick map values and box corners that are already exact uint8 codes, so quantizing them loses nothing. The only remaining difference from torchvision is then rounding the output, which is why the check allows at most one step, via withinSteps against quantizeU8 of the expected values. ROI corners use offset 0 with their own scale. The comment at the top of the file needs updating to say the nodes are compared with torchvision's own results as well as with the plain loops.